Some Skyrme sets are fitted without the one-body centre-of-mass correction, the (1 - 1/A) factor on the kinetic energy. The solver applies that factor to every set without exception. A set from a forces file should be able to switch the correction off, so that such fits are reproduced faithfully.

In kinefact_formula the hbar²/2m term for protons and neutrons is multiplied by a literal (1.0 - 1.0 / A). The same expression is written out in the HF energy routines and in the com_factor of the final evaluation. If a per-set switch only reached some of these copies, the effective masses and the energy would fall out of step. So I want one shared kinetic_factor(A) that reads a global centre_of_mass.one_body_on flag, returning 1 - 1/A when the flag is on and 1 otherwise. Every copy, this one included, should call it rather than each site testing the flag on its own.

The default keeps the flag on, so existing sets and results should not change. Tests should pin that the factor is exactly 1 - 1/A when the correction is on and exactly 1 when it is off. They should also check that f_p and f_n pick up the factor for each nucleon's own mass, since mass now also comes from the set.